A screen transfer can currently be granted while the machine is still recovering from a reset. After the driver resets GRBL, the firmware runs its stored start-up lines and the driver then undoes what they did. During that undo the port may be handed to the download while the controller is still writing to it, or while the spindle or coolant is still on. A dwell is especially misleading, because GRBL reports Idle for its whole length. A transfer requested at any point during the undo should be refused. Once the undo has finished, the port should go over only if it is free and every output is off.

Today a transfer is refused unless the machine is idle and the port is free. The existing output test checks that a page left on is switched off with lines before the port is handed over, and that no reset is sent. That check uses an inline lambda which reads the status report and needs both no "|A:" field and a zero speed after the comma that follows "|FS:". Separately, stop_motion in Impl reaches through controller.native() to call IsUndoingStartupLines, so that a second reset does not rerun the start-up lines.

The problem comes from what happens after our own reset. GRBL replays the stored lines, and the driver undoes their effects. While a dwell runs, GRBL reads no further line but reports Idle with the spindle and coolant on. A move in the stored lines is stopped by a second reset. An idle-and-free check can therefore pass in the middle of the undo. From the way the controller is documented, it also keeps writing to the port until the undo ends, even after a disconnect. The download would then share the port with the controller, or take over a machine whose outputs are still on.

I want the controller to expose this condition as a plain query, so the transfer guard can consult it and stop_motion can use the same query. That is cleaner than reaching into native() in each place. Checking outputs_on instead would not be enough. In the "dwell before a spindle line" case nothing is on during the dwell, and the spindle only starts after it. Relying on IsReleasing would not be enough either, because it only covers the time after a disconnect. The guard needs to ask directly whether the undo is still running. I still need to look at how begin_screen_transfer builds its refusal, so that this case throws the same kRefusal message.

I will test three stored-line setups. The first is a dwell with outputs on. The second is a dwell followed by a separate spindle line. The third is a move, which gets the second reset and leaves the device in Alarm. In the Alarm case the transfer must still be refused once the undo ends, so the test accepts a refusal there only if the fake's state is "Alarm". In both dwell cases the machine ends idle and the transfer should go through.

The new test resets the device with send_realtime(soft_reset) and asserts that the undo has begun. It then steps the manual clock by 5ms, ticks, and attempts the transfer on each pass until the undo ends, with a 30s deadline. Every refusal must carry kRefusal, and nothing may start during that window. To make the hand-over check meaningful, I wrap callbacks.transfer_screen. When the download actually receives the port, the wrapper records the report, whether the outputs are off, and whether the controller is still releasing the port. After poll_until_done, the test expects the port not to be held and the outputs to be off. The device is built with ov_every 1, so every report shows the accessories and an on-state cannot slip between reports. move_time is 5s, so the move is still running when the second reset comes. I lift the lambda into a shared outputs_off helper and reuse it in the existing test.

Each row starts from a fresh state. If the machine is connected I disconnect it, wait until it is no longer releasing, restart the scripted download, build a new FakeGrbl with the row's start-up lines, and ready the machine. Inside the loop I use EXPECT for the refusal and hand-over checks but ASSERT for the setup steps, the reset and the end of the undo, and SCOPED_TRACE names the row, so a failure in one row is reported against it. A row in which nothing starts moves on to the next one.